Opening a book whose entry list holds hundreds of thousands of files is slower and heavier than it should be. All the records' names and texts sit in one contiguous buffer, so each time it outgrows its capacity every byte already stored is copied again. Any name view handed out earlier also stops pointing at live memory once that happens. Adding entries should cost no more than storing the new texts. Names already in the list should stay where they are. Lookups, record reads, copies of the list and the memory report must behave as they do now.

Today Storage keeps the fixed fields of each record in items, a vector of Packed. All texts go into one std::string called text, and each Packed records its start as a 64-bit TextAt. AddEntry appends FileName, then StoredFileName when it differs, then UserText. Name, operator[] and the hash index all read through text.data() plus TextAt. It works, but every append can reallocate the string. For a very large list the total copying adds up, the peak memory during a grow is briefly double, and a string_view that FileNameOf returned earlier probably dangles after the next AddEntry.

I want the text storage to never move bytes once they are written. Growing one string with a larger reserve only postpones the copy, and Reserve cannot know the total text length in advance. So I'll use a vector of blocks of fixed capacity, each a unique_ptr<char[]> with size and capacity. The vector of block headers may reallocate, but the char arrays it points to do not. The first block is 4096 bytes and each new one doubles the last capacity, clamped at 1 MiB. A record's texts go contiguously in one block, so reading them back stays a single pointer walk. If a record's texts are longer than the growth step, the block is sized to exactly that length and gets it alone. Packed swaps TextAt for a 32-bit Block and a 32-bit Offset, which keeps the struct the same size. An offset inside a grown block is below 1 MiB, and an oversized block always starts at offset 0, so 32 bits are enough. Opening a new block past the uint32 limit on block indices throws length_error.

Room(n, p) does the allocation. It opens a new block when there is none or when the last one lacks n free bytes, sets p.Block and p.Offset, advances size and returns the write pointer. AddEntry then copies the three strings in with std::copy. One edge case is a record whose texts are all empty: on an empty list it still creates the first block, and otherwise it takes zero bytes at the current offset. Either way TextOf stays valid to form, and the lengths are zero.

The copy constructor can no longer copy a string. It copies each block at its used size only, so a copy does not carry spare capacity. The next append to that copy finds no room and opens a new block. Its size comes from the copied capacity doubled, and the clamp's lower bound keeps that at least 4096 even when the copy was tiny. make_unique_for_overwrite avoids zeroing bytes we overwrite right away. It needs C++20, which the build already probably uses, but I should confirm. memcpy is skipped for an empty block.

ShrinkToFit can now only shrink the block vector. The spare room in the last block stays, and that is bounded by the block size. MemoryUsed must add each block's capacity plus the header vector's capacity times sizeof(TextBlock), keeping the items and slots terms it already has. operator[], Name and Insert switch to TextOf, and the index logic itself does not change.

Tests should add enough entries to fill several blocks and check that every record reads back through operator[] and IndexOfEntry, both with StoredIsName and with a distinct stored name. They should hold a FileNameOf view across many further adds and confirm it still matches. They should cover one name larger than 1 MiB, followed by ordinary entries. They should copy a list, add to both the copy and the original, and check each independently. Finally, MemoryUsed should grow in block-sized steps rather than by doubling one buffer.